The victim harness's idle step, used before a write, declares the engine quiet as soon as no reply is awaited for a short moment. While an unfinished receipt is being recovered, the engine can pause between commands for longer than that, so the harness acts mid-recovery. It should wait until recovery is over. In trace mode it should also print each frame sent and received.

Right now `idle` loops up to 100 times. Each time it waits up to 60000 ms for `engine.awaitingReply()` to turn false, then checks whether it turns true again within `400 / timeScale + 20` ms. If it stays false that long, the engine counts as quiet and `prompt.stepDone()` runs. That works for ordinary traffic. But recovering an unfinished retail receipt is a series of commands with gaps between them. In such a gap nothing is awaited, so the harness calls the engine idle and starts its next step in the middle of the recovery. Raising the timeout would only shrink that window, not close it, and would slow every step. Instead I'll treat the engine as busy while `engine.awaitingReply()` or `engine.recoveringRetailReceipt()` holds, and use that same condition both for the wait to go quiet and for the re-check. If `recoveringRetailReceipt()` doesn't exist on `TransactionEngine` yet, I need to add it, and it has to stay true over the whole recovery, gaps included.

For diagnosis, when `trace` is set I'll connect `frameSent` and `frameReceived` and print hex dumps to stderr, marking resends. I need to confirm those signals exist with those argument types. A test should run a recovery with pauses longer than the quiet window and check that the next step doesn't start until recovery ends.